When an exiftool write is cut short, the temporary file it leaves beside the image is only cleaned up if the same file is written again in that same run. Leftovers from a run that ended mid-write stay behind forever. They should be removed whenever possible, while temporary files we did not create are left alone.

Today the worker keeps leftTemporaries_, an in-memory map from a target's "_exiftool_tmp" path to its device and inode. rememberLeftTemporary fills it after an interrupted write, but only if no temporary existed before the write. removeLeftTemporary unlinks an entry only when the next write targets that same file and lstat still shows the same regular file. So a leftover beside a file that is never written again is never cleaned up. Because the map lives only in memory, a run that ends mid-write forgets its leftover completely. I want this bookkeeping in its own piece, WriteLeftovers, held under useMutex_. That lets createTool clean up at startup, and lets each write clear every known leftover rather than only its target's. Cleaning up what an earlier run left probably means the records have to outlive the process, so that part of WriteLeftovers still needs a careful look.

Every write follows one protocol. First removeLeft clears old leftovers. Then recordBefore notes the target, but a temporary that is already there is not ours and stays unrecorded, so exiftool still refuses that write. After the write, keep holds the record if the write was interrupted, and forget drops it otherwise. The kTemporarySuffix constant and the two private helpers move out of the worker, and the map include goes. Tests should cover three cases. An interrupted write's temporary is removed at the next write or at createTool. A temporary that was there before the write survives and the write fails. If the leftover is replaced by a different file, it is not deleted.